The training log writer always uses the log's fixed default wait when another running copy of the program holds the database, and there is no way to choose that wait when constructing it. A caller, for example a test, needs to set how long a row waits, so that contention can be exercised without long delays.

Right now TrainingLogWriter's background thread opens the log with TrainingLog::open(m_path, &problem) and never passes a busy timeout, so whatever wait TrainingLog applies by default is the only one a writer can get. TrainingLog::open evidently accepts a timeout as a third argument, and TrainingLog::kBusyTimeoutMs is the default, so the missing piece is only the writer forwarding a value. I add a busyTimeoutMs constructor parameter that defaults to TrainingLog::kBusyTimeoutMs. Existing callers then keep today's wait unchanged, and the header now has to include traininglog.h to name that constant.

The value has to be stored in a const member, m_busyTimeoutMs, and read in run(), because the connection is created on the writer's own thread. That member must be initialised before m_thread starts, so I declare it ahead of m_mutex and the thread in the class and place it before m_thread in the initialiser list. A test should hold the log from a second connection and then check two things: a writer built with a short timeout reports the problem promptly rather than hanging, and the default still matches kBusyTimeoutMs.